Today a result reaches the teacher only when a run ends, so an attempt the pupil abandons, or one that is still going, never shows up. The teacher should see every attempt from the moment it starts, and know whether it is running, finished, out of time, or closed without an end. No half-written record may ever be counted as a graded result.

Right now a ResultRecord holds an id, who, where, topic, mode, start, finish, figures and steps. fileName() always ends in .json, and the folder reader takes every non-hidden .json as a result. A run that runs out of time and is then graded already hands in two records, and nothing ties them to one attempt. I want a record handed in at the very start, with no figures, no steps, and its finish equal to its start. It must end in .start rather than .json so nothing that looks only for results picks it up as one. I keep the extension strings on the struct as Ending and OpeningEnding so that fileName() and the reader's isRecordName can use the same ones.

Each record gets an attempt field, empty meaning its own id, with attemptId() resolving it. That lets a later end, or two ends, be paired with the opening. An unfinished flag covers a run whose state could not go on: no grade, but it keeps its steps. openingOf copies the whole record and clears its course: figures, grade, steps and the time-out. Tests should pin down that an opening's fileName ends in .start, that attemptId falls back to id, that openingOf keeps user, host, topic, mode, started, limitSeconds and topicSha256 but clears steps and grade, and that fromJson reads attempt and state back in.